The square kind and trust type on a board square are kept as plain integers, and the two enums behind them are unscoped with k-prefixed names. Anything can be assigned or compared to them: a stray number, a player index, or a constant from the wrong enum. Both fields should become strongly typed, so that the compiler rejects mixing them with ints or with each other. Every place that reads or compares them across the game logic, rendering, dialogs and invariant checks should keep working exactly as it does now.

Right now `Square::Kind` and `Square::TrustType` are `int32_t` fields, and `SquareKind` and `TrustKind` are unscoped enums whose enumerators (`kProperty`, `kBuilding` and so on) sit in the enclosing namespace and convert to int without complaint. In this disposal file, `DisposalAllowed` tests `sq.Kind != kProperty` and `sq.TrustType == kBuilding`. `ApplyDisposal` resets rent for non-buildings, and the mortgage passes in `SaleAssets` filter on building versus non-building. None of these are type-checked, so a comparison against the wrong enum would compile silently.

I am turning both into `enum class` with the same underlying `int32_t` and the same numeric values, and typing the fields as the enums, defaulting to `Property` and `Building`. Those defaults match the old zero initialisers, and the values keep whatever depends on them unchanged. I am not using a typed wrapper or keeping the old aliases, because the fields would still accept ints. The cost is that every use of the old enumerators has to be spelled `SquareKind::Property`, `SquareKind::Tax`, `TrustKind::Building` or `TrustKind::Utility`. Here that includes two of the three `SaleAssets` lambdas, which I am rewrapping so they stay readable.

Other places need attention too. The invariant checker streams `s.Kind` into its message builder, which no longer converts implicitly, so it needs a `static_cast<int>`. The buy, takeover and rent logic, the manage dialog and the board renderer all compare these fields and need the qualified names. Anything that loads or saves squares as raw integers probably needs a cast, and that still needs a look. The compiler should catch every miss. A test should pin down that disposal permissions, sale passes and invariant messages behave exactly as before, for example that a mortgaged building cannot be upgraded and that an unowned trust square gets its rent reset on sale.